When a passed "RebrandFor" check renames a product, the property handed to its package is built by pasting the section's suffix straight into the command line. A suffix that is no valid property name can garble that line. Only a well-formed property should be passed, and the rename should still happen.

In ApplyRebranding I take the part of the section after kRebrandMark and format it as " %s=\"1\"". Nothing checks that this text is a property name. A quote, a space or an equals sign in the section name would go into the installer line as written and could split it into other tokens. The same kind of raw formatting appears in AddSuiteIdProperty, AddUserAndCompanyProperties, AddInstallDirProperty and GiveInstallFolders, so I am moving all of them to one shared builder. It writes NAME="value" with a leading space and reports whether the pair could be built. One shared rule is better than quoting again at each call site.

Here I ignore the builder's result. The rename of the product goes ahead either way, and when the name is refused the property text probably stays empty, so nothing is appended. I want to confirm that the later code that appends the property copes with an empty string. A test should cover two cases. With an ordinary suffix, the line should gain ` NAME="1"` exactly as it does today. With a suffix that holds a quote or a space, the installer line should be unchanged and the product should still be renamed.